In alternating two-player games, switching from the first player's turn to the second can lose the second player's freshly loaded stage. The leaving state's frame resets the heaps and stops the timer while the load is still running. The second turn's stage should load reliably, and an abandoned load should not leave the game stuck in a turn-switch state.

Today GameState_LeaveGame, once the first player of an alternating game finishes, immediately sets gboTurnSwitch and gboSecondPlayerTurn and calls InitStage and DispInitStage. That load can run beside the leaving state's frame on the timer's tick. That frame resets the heaps, which also stops the timer, so the new stage's data is thrown away. I want the load to happen on the main thread, after the first turn's stage has been released there. Rather than add new synchronisation, I can use the primary surface as the signal. While d2d exists and d2d->PrimarySurface.lpSurface is non-null, the old stage is probably still held. I return GAME_STATE_LEAVE_GAME and retry on a later call. That needs the 2dinit.h include for d2d.

Whether the surface pointer really clears at the right moment still needs a look in the display code. There is a second path: when gboStageAbandoned is set after the load, the function already returns GAME_STATE_LEAVE_GAME, but it leaves gboTurnSwitch TRUE. I clear it there. A test should pin down that the second player's stage survives the heap reset, and that an abandoned second stage leaves gboTurnSwitch false.